When the last lines of a file are taken with a filter and lines are grouped into multi-line entries, each line has to be judged along with the entry it belongs to, so that whole entries are shown or hidden together. Today, entry grouping works only on a line's text in forward order, which is no use to a backward reader.

Today groupLine works out two facts from the line itself: whether it starts with a blank, and, when grouping is multi-line and it does not start with a blank, whether it begins with a time. From those facts, its length and the source, it decides whether the line begins an entry. The backward taker reads only each line's first EntryHeadBytes bytes to learn how it opens, and keeps the line in its own records until a timed line above settles it. It then has to group those lines in forward order without their text. So I am splitting groupLine in two. One part works out a line's opening from its text, and the other groups a line from that opening and its length. groupLine becomes the two called in turn, so its behaviour must stay exactly as it is. I considered making the taker rebuild a fake line to call groupLine with, but that is clumsier than passing the opening on.

A growth search also needs to carry on from the entry the earlier lines end in, and from what those lines matched. So I am pairing OpenEntry with EntryJudgement, and making entryPasses public so the growth code can probably compare verdicts. A test should check that for blank-first lines, timed lines, single-line grouping and a change of source, grouping a line through its opening gives the same result as groupLine.